The test program for guarded procedures under memory exhaustion also holds an unrelated test of how `ErrorFromErrno` maps errno values onto runtime error numbers. Keep this file about out-of-memory handling only: the errno-mapping check should live with the runtime's other error-mapping tests, keeping the same coverage. That keeps each test program focused. It also keeps the file-system fixture and errno setup out of a program whose every allocation is intercepted.

This test file replaces global allocation so any test can make the next allocation fail. Its real subject is the `GuardedProcedures` fixture, which checks boxes and ended state when memory runs out. Next to it sits `ErrorFromErrno.MapsOntoTheRuntimeNumbers`. That test builds a `testsupport::TempFolder` and checks seven rows. ENOENT maps to 53 for a file in an existing folder and to 76 when the folder itself is missing. EACCES maps to 70, ENOSPC and EFBIG both map to 61, ENAMETOOLONG to 52 and EIO to 75. None of this touches allocation failure, so it does not belong here. It only drags in `<cerrno>` and the temp-folder support header. I'd rather move the test than leave it here, so this program stays a small harness around the allocation hook.

Once the test is gone, `<cerrno>` and "support/temp_folder.h" look unused here. I still need to check that no other test in this file uses errno constants or `TempFolder` before dropping both includes. The rest of the file stays as it is. Wherever the test goes, it still needs a real temporary folder. The two ENOENT rows differ only in whether the parent directory exists, and that check probably reads the file system. The new home should keep all seven rows and their numbers exactly. It should especially keep the split between 53 and 76 for ENOENT, and EFBIG sharing 61 with ENOSPC. Its build target also has to link the temp-folder support.